Today `lumiverdant-cli render` only accepts a JSON scene. Given a .plv project it refuses with "reading .plv projects is not available in this version". Users who have saved projects cannot render them from the command line.

Render should take a .plv project as well as a JSON scene, and compose the canvas or write a single object's layer the same way for both. A project that cannot be read should fail with a clear one-line error and exit status 2. Editable JPGs should still be refused with a plain usage message.

At present RunRender sets up everything by hand. It creates a CTextureBank and an optional FolderSet from --data, and builds a RenderContext from them. A small local struct installs that context with SetDefaultRenderContext and clears it on exit. Then it creates a CliHost and calls LoadDrawing. LoadDrawing lowercases the extension, reads .json through ReadSceneFile into a Scene, and throws UsageError for .plv and .jpg. The rest of the function uses the Scene's fields directly: it takes objects from scene.objects, and ComposeCanvas receives a spec built from scene.width, scene.height, scene.colour and scene.crop.

The cause is that render has no document to open a project into. Projects are loaded by the document class, CPlenivorDoc, through Open. That class needs a host, settings and the texture bank. The upcoming build and info commands need the same setup: host, settings, bank, folders, the default render context, and a document to load into. So I am pulling all of that into one CliSession owned by each subcommand. Copying the setup into every command, or teaching LoadDrawing to turn a .plv into a Scene, would be the other ways. Both would duplicate the context lifetime handling, and the second would convert data in the wrong direction. With the session, a JSON scene is moved into the document as well, so render reads both inputs from one place: Doc().Objects() and Doc().GetCanvasSpec(). I should still check that GetCanvasSpec gives the same width, height, colour and crop that the old brace-initialised spec did, so that rendering a JSON scene does not change.

Member order in CliSession matters. The folders and the bank must exist before the context points at them, and the context must be installed before the document loads anything. The destructor clears the default context, just as the local struct did. LowerExtension also moves into the session code because build needs it. Render keeps calling it for the "an object's layer is written as .png" check, so that name must still reach this file through the session's declarations.

Edge cases: uppercase extensions like .PLV are still handled because the extension is lowercased. A path that does not exist, or cannot be opened, should be a FileError rather than an ArchiveError. The document reports why it refused a file through host messages, so I collect those messages around Open and turn them into the single line of the ArchiveError. Any non-fatal messages are re-emitted as a warning. The out-of-range --object check now counts the document's objects. Its message wording stays as it is.

Other changes that go with this: the render help text should mention .plv input and that a damaged project exits with status 2. The build and info commands get registered. The top-level handler probably needs to map ArchiveError to status 2, which I have to confirm. Tests should render the same drawing from .json and from a .plv built from it and compare the outputs. They should also render a single object's layer from a .plv. A truncated .plv should exit 2 with one line, a missing file should give a FileError, and a .jpg input should give the usage message. Finally, rendering a JSON scene should produce the same output as before this change.